Checking a call's arguments before a call costs a full stack check per argument, even when each argument is a plain value owned by the current frame, which is by far the most common case. Calls are frequent in interpreted code, so that check should be cheaper for this case. Results and reported errors must stay exactly as they are today.

Today CheckArguments loops over the n arguments and calls Check(s, VM_VARIABLE, 16 * i) for each one. Check is the general routine. It handles every tag and reports whatever is wrong, and that is heavy for a hot loop. Most of the time the answer is simply that the 16-byte unit sits above frameBase and is tagged TAG_VALUE. I'll add a small always-inline helper that computes top as s->used minus the offset, and returns true only when top - 16 >= s->frameBase and TagAt(s, top) == TAG_VALUE. When that fails, the loop falls back to Check, so every other case still goes through the same reporting.

I'm keeping Check and only putting a fast path in front of it, rather than rewriting it. Then I can't change any diagnostics. The helper has to agree with Check wherever it says true. I should confirm that Check also accepts exactly this case for VM_VARIABLE, and that it reports nothing there. A test should cover calls with value arguments, an argument that reaches below the frame base, and a non-value tag. In the last two cases the error must match the current one.